Dropping a folder that holds no animations, whether it is empty or contains only other files, gives the user no explanation. The folder's contents are dropped without a word, and an empty drop is ignored outright, so a front end waiting for the usual events never gets them. Every drop should run the same way: DropStarted, DropDone, then Idle. The report should say "0 file complete!" and name each such folder ("no animations in FOLDER"). A file that converts only partly, because of damage, should count as failed. The runner's header should also state plainly what happens in each case.

Today `Submit` returns early on an empty vector, so an empty drop produces no events at all. When `OpenFolders` is set, `Work` passes the drop through `ExpandFolders`. A folder that stands for no file expands to nothing, and no trace of it is kept. If the whole drop expands to nothing, `RunDrop` gets zero groups and `jobs` becomes `std::min(settings_.Jobs, 0)`, which is 0. That 0 is then the divisor for `DefaultEncodeThreads()`. So this is more than a silent result: the empty path has a division by zero. I want `jobs` clamped to between 1 and `Jobs`. A drop of nothing then runs the same code as any other drop, its loop has no files to start, and it reaches `DropDone` normally.

To name the folders, `ExpandFolders` needs to hand back the ones that yielded nothing, probably through an optional out parameter. `Work` collects those and passes them into `RunDrop`, which stores them in a new `EmptyFolders` field of `DropReport`. I considered turning each such folder into a `BatchFile` entry with a failed status. I decided against it because it would bend `Files` ("every file of the drop"), count a folder as a failure, and shift indices that front ends rely on. A separate list keeps `Converted` at 0 and the file order unchanged. `OutcomeText` gets a defaulted second argument, so existing callers still compile, and it appends one line per empty folder after the file lines and any "... and N more".

Two things about the report change with this. First, `FramesFolder` is currently rebuilt in the runner from a `madeFolder` flag and a local `FolderOf`. The conversion now reports the folder it actually wrote to in `ConvertResult::FramesFolder`, so I drop the flag and the helper and read it from the result. Second, a result can now carry `Damage`: it converted what it could, but its caller should report it as failed. So `AnyFailed` must also be set when `Damage` is non-empty, and its comment should say so.

Abort keeps working as before. `Submit` still ignores anything after `abort_`. A queued drop that is reached after an abort skips `ExpandFolders` and `RunDrop` and reports Idle(true) rather than DropDone. Tests should check several things. An empty drop yields DropStarted, DropDone with `Converted` 0, and one Idle. A drop of one empty folder and one animation lists the folder in `EmptyFolders` and in `OutcomeText`. A drop of only empty folders does not crash when `Jobs` is 1 or higher. A damaged file sets `AnyFailed`. A drop submitted after an abort reports nothing.